The editor's File menu has only "Save", which always opens the file chooser. It has no way to write straight back to the chart's own file and no list of recently opened charts. Users want a separate "Save As" and a "Recent" submenu, so that everyday saving and reopening take fewer steps.

The File menu test checks, for each file_code, that the menu text at `code - 1` matches an expected string. It also checks two submenu titles at `code - 2`: "  New" and "  Change model". The menu is gaining a "  Save As " entry right after Save, at index 10, and a "  Recent" submenu whose first entry is recent_first, 12. Every later code moves up: export_xfig becomes 22, export_inkscape 23, change_to_basic 26, change_to_synccharts 29, about 31, quit 32. So the test table needs a save_as row, and the Recent title needs a check at recent_first - 2, the same way the New and Change model titles are checked.

Tests that relied on Save always opening the chooser now use save_as, since Save only asks when the chart has never been saved. The recent list is stored in the user's state folder. The driver therefore gives every test a fresh state folder, probably so the menu's contents don't depend on the machine running the tests. The test itself checks only fixed labels, never the recent entries.